The data-packet wire types (DataPacket, PacketField, TFieldType) live in the framework's net layer. The column store and field code in the data layer, plus the tests, should use them from a standalone protocol module instead. The packet format is a protocol concern and should not be tied to the networking framework.

Right now the column store header includes "framework/net/data_packet.h". ColumnStore takes, stores and returns a net::TFieldType. The field header aliases TFieldType to net::TFieldType, and the tests build kpv::net::DataPacket values. The types themselves are fine. The issue is where they are reached from: anything that only needs to read or build packets has to depend on the net framework path. Since the header is moving to "protocol/data_packet.h" under the protocol namespace, I'm updating the include and every qualified use rather than leaving a forwarding alias in net. A shim would hide the dependency I'm trying to remove.

The behaviour is identical. The ftString/ftFixedChar/ftFloat/ftInteger/ftDateTime branches in store, reserve, append, number and integer keep the same logic, and only the qualifier changes. The .cpp, the field header, the report test and the app-server test all need the same rename. Other users of net::DataPacket across the project probably also need a look. Beyond making the existing tests compile and pass unchanged, no new test is needed; they already pin packet field types and row contents.